When two workstations add an office to the same client at about the same time, both can pick the same free office code. That happens whether the office is the main office of a sign-up or a delivery office. The result is duplicate office codes for one client. Office codes for a client should never collide. A second workstation should take the next code instead.

Separately, an account newly created during a sign-up wrongly keeps the "had web access" state of a client matched earlier in the wizard. This state should be reset for a new account.

Today mainOffice calls m_parties.freeOfficeCode to pick a code and sets it on the record. Much later, after filling in address and contact fields, it calls m_writes.insert. deliveryOffice in ClientParties does the same thing. Between the lookup and the insert nothing stops another workstation from reading the same "free" code, so both insert it. The office fields also need the code only at the point of insert, so the lookup can move there.

My plan is to make choosing the code and inserting the office one step, an insertOffice(office, client, first) on ClientParties, which both callers use. Inside a transaction it first does a no-op UPDATE of the client row, setting its key to itself. That row lock makes a concurrent adder wait until the first commits, and then that workstation sees the code as taken. If no row is affected, the client was deleted in the meantime. I will not use a unique index plus retry, because the schema probably can't be relied on to have one. If the lookup fails, the primed office number is released. mainOffice then takes InvoiceOffice from office.text("Office") instead of the local code, since the code is no longer chosen there.

In createAccount, after inserting a brand-new client, I reset m_state.wasWebEnabled to false. A stale true from a previously matched client would otherwise suppress or misdirect the web-access handling on acceptance. Tests should cover two connections adding offices to one client and getting distinct sequential codes. They should also cover a new account not inheriting web access, so that no contact task is queued when it is accepted.